The transfer result messages (message text, the wrong-radio caption "Caution"/"警告", and the advice) take a bool meaning "Chinese". Callers elsewhere now pass a language value. These functions should take the same language type, so that a choice of language reaches them directly rather than being narrowed to a yes/no.

Today transferMessageText, wrongRadioCaption and transferAdvice in this header take `bool chinese`. Their definitions only forward that flag to coreText. Other code has moved to a Language value: RadioTransfer has m_context.language(), portAdvice and codeText take a Language, and the command line passes Language::English. So the bool is the odd one out. Every caller has to turn a language into "is it Chinese", and any later language would be lost at that point. I change the three parameters to `Language language` and include text/CoreTexts.h so the type is known in the header. The header comments still describe the same texts.

The definitions pass `language` on to coreText, and coreText probably already has a Language overload; that needs a check. Callers have to change in the same step. RadioTransfer::showResult and askRetry use m_context.language(), and the command line passes Language::English where it used false. Tests pin down the same results as before: the English communication error text, the Chinese wrong-radio text, an empty string for Cancelled, and "Caution" for English. Any non-empty message for a failure also needs a test, now called with Language::English.